The X11 preview-surface code is wrapped to an older, narrower column limit. Its declarations and calls break earlier than the project's formatter now wants, so running the formatter produces churn in this file and its siblings. The task is to bring this file's layout in line with the current formatting rules, with no change in behaviour. The Windows backend, the shared header and the other sources are being reflowed the same way, so the whole tree passes a formatting check cleanly.

The file currently creates X11 windows through `MakeWindow` and exposes `PreviewSurface::CreateChild` and `PreviewSurface::CreateTopLevel`. Three statements are wrapped shorter than the formatter's current column limit: the `XCreateSimpleWindow` call, the `CreateChild` signature, and the `MakeWindow` return in `CreateTopLevel`. Nothing is wrong at runtime. The mismatch is purely layout, and it makes any formatter run rewrite these lines.

I reflow each of the three to the longer width. The `CreateChild` parameters fill the first line up to `width`, and `height` moves to the continuation. For the `XCreateSimpleWindow` call, the formatter prefers breaking after the `=` and putting the whole call on a fresh indented line, not keeping the arguments aligned under the open parenthesis. In `CreateTopLevel`, `clientHeight` joins the first line and only the title string wraps. I keep the arguments, their order, the casts, the `x < 0 ? 0 : x` clamping and the "Active Window" title exactly as they are. I change only whitespace and line breaks, with no hand-tuning beyond what the tool emits, so a later formatter run is a no-op.

The same pass covers the other files. The Win32 backend gets the matching `CreateChild` and `CreateWindowExA` reflow plus a realigned trailing comment. The header's `CreateTopLevel` declaration goes onto one line. The AVI header writer moves to attached braces and expanded multi-statement one-liners. No test needs new assertions. The existing build and tests should pass unchanged, and a formatting check over the tree should report no diffs.